An IX2 chain that has no matching entry in its tables currently opens with the split left unknown. The split end, block count and last index come back empty or as placeholders, so authentication counts nothing and conversion writes an empty WAV. The reader should keep what the plain parse already found in the outer index blocks, so these files can be scanned, converted and played like any other chain.

Today a chain without a matching entry keeps only the first inner block's own number as m_nSplitFirst. m_nSplitLast stays kUnknownBlock, m_nSplitBlocks is 0, and m_nLastIndex is just what that first inner block said of itself. Everything downstream then sees a zero-length split. Authenticate reports zero split and verified blocks with no duration, and conversion ends cleanly but empty. Yet the outer index blocks do number the split: index block 0 gives the split and index block 2 its end. The plain parse has already read them, and the chain path throws that away when the entry lookup fails. I would rather fall back to those values than invent a second way to measure the chain. The stated blocks, file blocks, sample rate and output bits should come from the same parse. The format has to be the inner stream's, not the outer's.

For the test, I pin a synthetic split of 13 outer blocks numbered from 5000. m_nSplitFirst should stay 7, m_nSplitLast and m_nLastIndex should be 5012, m_nSplitBlocks 13, m_nStatedBlocks 5013 and m_nFileBlocks 12. The inner format is 8000 Hz and 16 bits, and IsWholeSplit stays false. Other suites will change too. Authentication should judge the 60 inner blocks present against a 62-block split. Conversion should yield the split audio, and peaks should stop at the first column whose block is missing.